When the find window opens, typing right away does not go into the find box, so the user has to click or tab there first. On top of that, the text brought over from the document is not selected, so anything typed gets added to it instead of replacing it. The find window should open with the focus in the find box of the page it shows, which is Localizar or Substituir, including when it is reopened after being closed on the Substituir page. Whatever the user types first should replace the prefilled text, as it does in desktop find dialogs.

Today frmFind::showEvent only places the window: it keeps it on the main window's screen or centres it there. It never picks a focus widget, so the focus lands wherever Qt's default or the last focus leaves it, and that may not be the find box. PreSeleciona takes the word at the caret, adds it to the box's list and sets it as the edit text. Nothing selects that text, so typing adds to the word instead of replacing it.

My plan is to focus the find box at the end of showEvent, based on m_shownTab. On the find page that is m_find's texto, and otherwise m_replace's texto, so a window reopened on Substituir starts in cboFindS. I use Qt::OtherFocusReason. In PreSeleciona, after setEditText, I call selectAll on the combo's line edit so the first keystroke replaces the selection. I am choosing to select the text rather than clear it, so the suggestion stays visible and can still be used with Enter. There is one edge case. On a blank caret line the box may be disabled, and a disabled widget does not take focus, so setFocus on it does nothing harmful. That case needs no special handling.

The test is data-driven over page 0 and page 1. For page 1 it switches SSTab1 to the replace tab, closes the window and shows it again. It checks that the focus widget is the expected combo or its line edit, and the failure message names whatever actually has focus. It also checks that the box starts non-empty, which proves text was brought from the document. Then it types "RUA" and requires the box to read exactly "RUA", which pins down both the focus and the select-all behaviour.